A project named on the command line with a relative path is looked up relative to wherever the process happens to be running, not the working folder. The window name keeps the bare relative name, while the recent-files list gets a joined path instead. Relative names should resolve from the working folder, with one tidy path used everywhere.

Today StartSession uses cl.file as given in three places: for ws.currentName, for fs.IsFile and for ReadProjectFile. Only the AddRecentFile call, after a successful read, builds JoinPath(workingFolder, cl.file) when the name does not start with '/'. So a relative name is checked and read against the process's own current directory. The title shows a name relative to nothing in particular, and the recent list can hold forms like "dir/./x" or "dir/../x" that do not match later entries for the same file.

I will resolve the path once, right at the top of the fromCommandLine branch, and use it for currentName, IsFile, ReadProjectFile and AddRecentFile. I will keep the existing leading-'/' test for absolute names and pass the result through std::filesystem::path::lexically_normal. That needs <filesystem>. Lexical normalising is deliberate: it needs no disk access and does not follow symlinks, so a missing file still gets a sensible name. The existing handling stays the same: a file that does not exist keeps the normalised name, and a failed read clears currentName. Tests should cover a relative name containing "./" or "../" under a given working folder, checking that the file is read from there and that currentName and the recent entry hold the normalised path. They should also check that an absolute name is used unchanged apart from normalising.